A scene drawn in a desktop (SDL) window should give exactly the same back-buffer pixels as the same scene drawn headless. Today that cannot be relied on. Rotated layers come out of the bilinear resampler with a truncated alpha channel: an opaque red pixel reads 0xFDFD0000 instead of 0xFFFD0000. The corners of a rotated rectangle are also suspect. Headless runs are what the tests and screenshots check, so any gap means a desktop window can show something the tests never saw. I want the two paths to match pixel for pixel, with a regression test that guards this.

At the moment resampleRow and resampleRowScalar write the weighted bilinear result straight into the output. The four weights sum to 257 and each product is truncated, so every channel loses a little, alpha included. Fully opaque source pixels therefore reach the back buffer with alpha 0xFD rather than 0xFF. A headless back buffer and a windowed one presented through the streaming texture probably treat that stray alpha differently. So the resampler should force the alpha bits to 0xFF when the source is marked opaque, in both the SSE2 interior and the scalar path. Masked sources keep going through withMask unchanged. Colour channels keep their truncated values, since the existing expectation of 253 for full red should stay. The rotation test needs updating to 0xFFFD0000. It should also check that uncovered corners of the drawn rect keep the background.

Spot checks inside the renderer are not enough for this file. I want one scene composed twice, once into a headless IPlatformWindow and once into a desktop one, with the full back buffers compared. A helper builds a CGdiRenderer over the given window. The scene is a solid background plus an 8x8 white image that is rotated 30 degrees, translucent (alpha 200) and offset. The helper flips, runs a few processEvents/renderFrame cycles, and returns every pixel. In this code initialize and open report failure with a true return. So a true from initialize yields an empty vector, which the exact comparison catches. The headless window must open, so that uses ASSERT_FALSE. The desktop window may fail where no SDL video driver is available, and then the test skips instead of failing.

The test should assert the headless result really covers the 64x48 window and then require equality with the desktop result. The new IPlatformWindow include and a separate namespace block keep it apart from the existing screenshot test.